The second record layout read operation (op 11, TSD_OP_READ2) has only been checked against well-formed transport streams. Nothing shows that its packet loop copes with damaged input. The wanted outcome is assurance that reading a corrupted file to the end never crashes, hangs or leaks. This must hold both in the default open mode and when the file is opened with separate readers, for video and for audio. Real recordings arrive truncated or bit-flipped, so this matters.

The existing test SecondRecordLayoutReadsWhatTheFirstReads probably only compares output on clean media. The read2 path walks packets and builds frames. A bad sync byte, a bogus adaptation field length or an odd PES header could send it past a buffer or into an endless loop. Without a test on broken input, a regression there would go unnoticed. I want a deterministic fuzz-style test rather than an external fuzzer, so it runs in the normal suite and reproduces exactly.

I cap h264_aac.ts at 300 packets of 188 bytes so each round stays cheap. A small linear congruential generator with a fixed seed picks between 1 and 40 byte changes per round, over 150 rounds. Each mutated file goes to TempDir. Open may legitimately refuse it, in which case I skip to the next open mode. Otherwise I read with TSD_OP_READ2 in both open modes. In the shared-reader mode only one kind is driven, so that loop breaks after video. A failed call is classified with lastError: -10009, -4007, -4008 and -1000 end the loop, and other errors continue, since a damaged packet may be recoverable. A hard cap of 5000 iterations keeps a hang from going unbounded.

On success I touch the first and last byte of fr.data through a volatile sink. A bad length or pointer then shows up under sanitizers. The test asserts nothing else: the contract is no crash, no hang and no leak, with the leak part left to the sanitizer.